When one thread of an owner resizes (cuts) a buffer while another thread of the same owner is mapping, cutting or releasing that same buffer, the resize can report that the buffer has no list at all. It should instead be refused the way a concurrent change of the same buffer is.

Under the map-buffer mutex, kiv_resize_sglist reads whether m_SglistSize is nonzero into listed, then drops the lock. When nothing is listed, or hold_list returns kNoList, it logs kResizeOffEnd and goes on to the no-list answer. The new test expects never to get that answer, -12. But a buffer can have pages (os.map.npages nonzero) while its list is momentarily absent, because another thread's mapping, cut or release has the list out. The same happens if listed was true under the lock but hold_list later finds no list. Both cases get misreported as "no list".

I want to keep the existing flow and add two checks. While still holding the mutex, I note when there is no list but npages is nonzero, and return -22 after the same-size check. After hold_list, I also return -22 when it gives kNoList even though listed was true. The test runs a cut against a remap or a second cut at every interleaving point. It pins down that each side answers only 0 or -22 and that two buffers remain listed.